The random session generator sometimes picks the button that ends the program, B_Fertig. It is rare, but it happens, and when it does the script stops the application partway through. A long fuzzing run then covers less than was asked for, and a session that runs to the very end can't be produced. I want an opt-in mode, chosen on the command line, in which a generated session never picks that button. Sessions from the same seed without the option must stay exactly as they are today, so existing scenarios still reproduce.

Today `Generator` is built from a seed alone. `Clickable()` keeps drawing from `clickable_` until the name is not "B_Fertig", or until a `Below(200) == 0` draw lets it through. So the ending button is heavily damped but still reachable. `main` accepts exactly three arguments, builds the generator, and prints `actions` lines from `Action()`. There is no way to shut the ending button out entirely.

I'll give `Generator` a second constructor argument and store it in an `endless_` member. In `Clickable()` the escape condition becomes `!endless_ && Below(200) == 0`, so in endless mode the loop simply redraws. It would also work to filter B_Fertig out of `clickable_` at construction. That changes the vector's size, though, so every `Pick` would consume randomness differently, and a seed would no longer give comparable sessions across the two modes. Keeping the vector as it is avoids that. In the default mode the short-circuit keeps the `Below(200)` draw in the same place, so non-endless output is unchanged for every seed. In endless mode the `Below(200)` draw is skipped, so the random stream differs from the default from the first time B_Fertig is picked. That is acceptable for a separate mode. The loop still terminates as long as `clickable_` holds something besides B_Fertig, which the layout probably guarantees, but it's worth a check. A layout whose only clickable was B_Fertig would now hang.

For arguments, `main` treats `--endless` as a fourth positional argument that must match exactly. Any other fourth argument, or a count that is neither 3 nor 4, prints the updated usage and returns 2. The header comment and usage text mention the option. Tests should confirm two things. First, the same seed without the flag reproduces the earlier output byte for byte. Second, an endless session over many actions never contains a B_Fertig click. A stray fourth argument should be rejected.